When the program on the other end of the simulated display's serial link, whether a pty or a TCP client, stops reading, the display keeps queuing everything it sends. Memory then grows without limit for as long as output continues. The amount waiting to be sent should stay bounded. When there is too much, the oldest output should be discarded first, so that a program that resumes reading receives the most recent output. Both link kinds should behave the same way, and there should be a test that proves it.

Both endpoints hand outgoing bytes to something that queues them. For TCP that is the socket's own write buffer, and for the pty it is probably a pending queue that is flushed when the master becomes writable. Nothing limits that queue. Once the kernel buffers between the two ends fill, every further byte the display produces is held in our process until the reader comes back, and if it never does, the queue grows for the life of the simulator.

I want a single shared limit on pending output at the line-endpoint level, plus a way for a test to ask how many bytes are still waiting. When the limit would be exceeded, I drop from the front, not the back. The display output is a live stream, and a client that reconnects or starts reading again cares about the current screen, not about stale data from minutes ago. Blocking the producer is the other obvious option, but it would stall the display model just because a client misbehaves. Refusing new bytes would leave the reader with old output when it resumes. A single chunk larger than the limit should keep only its tail.

The test has to make the far end really stop taking bytes. For the pty, I open the slave myself with O_NONBLOCK and O_NOCTTY and simply don't read it until the end. For TCP, I connect a QTcpSocket with a small read buffer so Qt stops draining the kernel, and I wait until the gateway sees the client. Then I inject 512 chunks of 64 KiB, each filled with a single letter, the letters repeating every 26 chunks, processing events after each one. After every injection the pending count must stay at or below the limit plus 16 KiB. The 16 KiB of slack absorbs whatever sits in the system's own buffers during a write.

Once the loop ends, I first check that something is still pending, so the test cannot pass merely because the OS swallowed everything. Then I lift the TCP read limit, or start reading the pty fd in a loop, keep only the last two chunks' worth of received bytes, and wait, with a generous timeout, until the received data ends with the final chunk. That shows the newest output survives the trimming and reaches the reader intact. The test needs fcntl.h and unistd.h for the raw fd work, and it must close the fd at the end.